Undoing collection changes in the wrong order can corrupt the bitmap, hue change and sequence lists. If one change moves a bitmap and a later change removes another bitmap, reverting the move first rearranges lists that no longer look the way the move left them. Revert and Apply should detect this and refuse, leaving the collection exactly as it is, and they should tell the caller whether they did anything. Separately, a change object is costly to keep in history even when it is only a rename or a flag edit. Those common small changes should hold less memory.

Today CollectionChange::State keeps everything inline. That covers the three pools of removed objects, the palette copy, the three OrderDiffs, and the pixel, hue-record and sequence records. Swap blindly calls OrderDiff::Swap on each list and then swaps the records. OrderDiff::Swap assumes the list holds the side it expects, starting at `prefix`, and that the pool holds the objects the other side needs. If a later change has since moved or removed items, that assumption fails. It splices the wrong range and the lists are torn. Revert and Apply return void, so a caller has no way of learning that this happened.

The fix I want is a check before any mutation. OrderDiff gets a CanSwap that takes the list, the pool and the direction. The current side is `after` when going to before, and `before` otherwise. The check requires that the list is long enough to hold `prefix` plus the current side, that each slot in that range holds exactly the expected pointer, and that every pointer the wanted side needs is either in the current range or in the pool. An unchanged diff passes trivially. State::Swap runs CanSwap for all three lists first. If any fails, it returns false before touching anything, including pixels, palette, metas and words, so a refusal leaves the collection intact. Revert and Apply then return true when there is nothing to do or when the swap succeeds. The header comment and signature change to bool to match.

I considered making Swap tolerant, for example by searching for items wherever they now sit. That would quietly produce states no one ever saved and hide the ordering bug from the history. Refusing is simpler and honest, and the history can decide what to do about it. I check only the lists, not the per-object records. Those records point at live objects kept alive by the list or the pool, so they stay valid. Strict ordering is the history's job.

For memory, most changes are renames or flag edits. Only `metas`, `words_changed`, `usage` and `header_word` matter for those. I'll move the removed objects into a lazily created CollectionRemoved and the palette, order diffs and content records into CollectionRecords. Finish builds a records object and keeps it only if it is non-empty. It prunes the removed pools and drops them if they become empty. `changed` becomes `words_changed || !metas.empty() || records`. The structs need to live in the anonymous namespace, so I'll move the closing brace below them, along with CollectionSnapshot. In Swap, Removed() may create an empty pool for the splice. Afterwards I reset it if it is empty, so reverting a move doesn't leave a stray allocation. Bytes() has to count the new headers, sizeof(CollectionRemoved) and sizeof(CollectionRecords), only when they exist. The hue pool is now counted as size times pointer plus object, rather than by capacity.

Edge cases include a list shorter than prefix plus current, which CanSwap must reject before it indexes. Another is a diff whose wanted items are all in the current range, with an empty pool. A third is a change with records but nothing in its order diffs.

Callers of Revert and Apply, probably in the undo history, should look at the return value. That still needs a look. The test should build a, b and c, then a move of a to the end followed by a removal of b. Reverting the move must return false and leave two bitmaps with a at index 1. Reverting the removal and then the move must both succeed and restore a and b to positions 0 and 1. The existing byte-comparison tests can report where saves differ instead of dumping the bytes.